When the queue journal is saved, an entry that is already stored gets rewritten as if it were new, deleting and re-inserting the whole row each time. Changed entries that are already stored should be updated in place, so that saving stays cheap and the row keeps its index entry.

Today every entry in Save's writes goes through JOURNAL_WRITE_SQL, an INSERT OR REPLACE, while entries that only moved go through movePosition. For a row that already exists, SQLite deletes the old row and inserts a new one, so the entries table and its indexes are rewritten even when only a status or duration changed. The Kept state already records whether an entry has been written. I can add a plain UPDATE keyed on id and use it whenever state.written is true. If its parameters match the numbering of the insert, id as ?1 and then position through comment, the existing BindEntryRow binds both statements and nothing else in Save has to change.

The statement needs a prepared member beside writeRow. It has to be prepared in OpenDatabase and counted in that function's failure check, and reset in Close before the database goes. One edge case: if a row marked written is missing from the table, the UPDATE changes nothing and reports no error, so that needs a look. A test should save an entry, change it, and save again. Reading back should give the new values under the same id and position.